The editor scene test and the editor frame benchmark each define their own copy of the same stub map render context, plus near-identical stub frame hosts. When the render context or frame host interface changes, every copy has to be edited the same way. I want one shared set of editor test fixtures that the GL tests, the benchmark and the application tests all use, so the stubs stop drifting apart.

Right now this test file declares a FixedContext, a TMapRenderContext whose Selections, TickCountMs, FindObjectType and Deltas all return empty or fixed values. It also declares a CountingHost, which counts UpdateStatusBar calls and returns false from LiveAnimations and ZoneModeDown. The benchmark repeats the same FixedContext and adds a QuietHost that differs only in not counting. Because FixedContext's Deltas returns DeltaStorage(), the test includes Game_DeltaStorage.h to reach it. I'll move both stubs into a shared editor_fixtures.h under the gl test support folder, as FixedRenderContext and CountingFrameHost. I'll use the counting host everywhere rather than keeping a separate quiet one, because a counter costs nothing in the benchmark and one class is easier to keep in step with the interface.

The new header also takes over the solid_pack.h include, which the application tests used too. The test then includes editor_fixtures.h in place of Game_DeltaStorage.h and solid_pack.h. I still need to check that editor_fixtures.h really brings in solid_pack.h, because the test may depend on it. The EditorSceneTest members switch to the new types, and TEditorScene is built with the same arguments in the same order. The scene assertions stay the same, so passing tests are enough to show the move changed no behaviour. If any test checks statusBarUpdates, it should still be read from host.